The benchmark floor is meant to pay exactly what the program's connection pays. The program now picks its journal mode, sync level and checkpointing only when it opens its own connection, and puts the file back on a rollback journal when that connection closes. A bare database open no longer shows those settings, so the floor's comparison is off. It has to match the program's real connection again.

Right now `FloorDb::matchSettings` takes a live `sqlite3*`. It reads journal_mode, synchronous, cache_size, wal_autocheckpoint and journal_size_limit from that handle and runs them as one pragma string on the floor. `floorOn` passes it the handle of a plain `SqliteDatabase`. That used to work because the constructor tried to switch every open to WAL. Now only `AdoConnection::open` asks for the write-ahead log, and the destructor goes back to DELETE when it can. A plain `SqliteDatabase` would report the wrong journal and checkpoint settings.

So the floor has to read from an opened `AdoConnection`, and the read must happen while it is open. The floor itself should come only after that connection is closed. I split the work in two. A free function turns a handle's settings into a pragma string, and `applySettings` on `FloorDb` runs that string. The string is captured in a scope that ends before the floor opens. A member taking a live handle would force both connections to be open together. The program's close would then probably fail to switch back while the floor holds the file.

If WAL could not be enabled, journal_mode reads back as the old journal and the floor simply matches that. A test should check that the floor's pragmas equal what the program's open connection reported.